Fitting a table's columns to the page and justified text both misbehave in edge cases. A best fit should split the available width between columns by their content: keep unbreakable words whole, leave room for the gaps between columns, and honour a gap given in the document's current unit. If it cannot fit, it should report failure and change nothing. An invalid gap should raise an error, and rows cut off by wide spanning blocks should be skipped, not crash. Justified lines should spread slack only over inner blanks, with no division by zero. This needs pinned-down behaviour and regression tests.

Two engine features need tightening and coverage here. The first is `Table_BestFit(index, gap)`, which takes a 1-based document item index and an optional gap between columns. The second is line justification. The tests for this file exercise the engine against documents built in memory and read back what was drawn. I will build a small fixture on top of the existing layout fixture. It creates three columns with the prefix "T", fills rows with `InsertRow`, and reads each column's format block back by key "T1" to "T3". The tests can then ask about widths and indents directly.

For the fit, I want the contract stated through its return codes. An index of 0 or one past the item count gives -1. An item that exists but does not start a table, such as item 2 in a three-column row, gives -2. A table whose fixed parts cannot fit gives -3, and success gives 0. The gap is read in the document's scale unit and written back in twips. With millimetres and a gap of 5, I expect 283.5 afterwards. That is the value the width arithmetic then uses: the column widths plus two gaps should come within a twip of `gAvailableWidth`. Column 2's left indent should equal column 1's width plus one gap. Columns that can wrap should keep the proportions of their widest content plus overhead, so the column holding "c d e f" ends up wider than the one holding "a b".

The fixed-part case is the subtle one. A single long word cannot shrink. Two 30-character words are about 3000 twips each, and with the flexible third column they fit in the page width. They stop fitting once two gaps of 2500 are added. So the check must count the gaps together with the fixed widths, not only the widths. When it fails, the columns must stay as they were. That is why I record column 1's width first and compare it afterwards. With a small gap of 100 the fit succeeds. Column 1 then sits at its word plus overhead, and the test expects 3000 plus 2 times 15 within a twip. The last column still gets a positive width. Words wider than the page taken together return -3. A NaN gap can never produce a sane layout, so it should throw `zcError` and not spread NaN through the widths.

There is also a crash risk to cover. A table row can be followed only by blocks spanning two columns. Those blocks are too few to make another complete row, so the walk over the table's rows probably runs past the end of the document items. I want such a trailing partial row left out of the measurement. The test wraps the call in `EXPECT_NO_THROW` and still expects 0.

For justification the expected numbers follow from 100-twip characters in a 1000-twip block with zero border margin. "aaa bbb " takes 800, and the 200 of slack goes to the single inner blank. The first "b" therefore lands at 600, and the trailing break blank ends exactly at the right edge. The last line of the paragraph, "ccccccc", must stay left-aligned. The degenerate lines are a lone character before an overflowing word, and a line made only of blanks. Both have no inner blank to widen, so dividing the slack by the blank count would divide by zero. Those lines should simply not be spread.

That test draws a document with both cases and checks that every character's x is finite and below 12000. I will also include `<cmath>` if it is not already included, for `std::isfinite` and `std::nanf`. Whatever engine code gets corrected to satisfy these tests, the tests pin down the behaviour from outside, through the return codes, the column widths and the drawn positions.